Flat text at large font sizes or with many different characters, such as thousands of CJK ideographs, can need a font atlas bigger than the device's texture limit or the atlas pixel cap. Such text fails to draw today. It should draw at any size from 20 to 500 pixels and with up to 5,000 characters. Its ink should stay in the line's cell and end where the measured line ends.

Right now the glyph rasterizer's Draw clips each glyph to its cell and moves the pen to PenX with the baseline at Top plus Ascent_. That is in target pixels, always at full size. When the atlas list cannot fit every cell within the device's maximum edge, the atlas has to be rendered at a reduced scale. CellWidth and CellHeight then divide by that Scale to give back the logical size. So the rasterizer must be able to draw each glyph smaller into a cell that is itself already sized for the smaller glyph.

I'll add a Scale parameter that defaults to 1, so existing callers behave as before. For each glyph I keep clipping to the cell as given. Then I translate to the cell's top-left corner, scale there, and move to PenX minus Left and Ascent_. This shrinks the glyph toward the corner, which is what the header comment promises. Scaling about the target's origin instead would push glyphs out of their cells. A shrunk glyph may only partly cover its last column and row, so the atlas cell test should use floor rather than rounding. The GL test should cover the sizes 20, 200 and 500 with 26, 3000 and 5000 characters, and check that the ink stays inside the cell and ends at the measured width.